The source files no longer share one layout. Some use two-space indentation and others four. Switch case labels are indented in some places and flush in others. Some short functions sit on one line while similar ones span several. Long byte tables and ternary chains wrap however their author chose. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the whole tree, including the codepage conversion code and the tests, brought to a single consistent style that can be applied mechanically. Behaviour must not change.

The conversion file works, but its layout shows several hands. The iconv.h and langinfo.h includes sit after the standard C++ headers. The switch in IsDbcsLeadByte indents its case labels. Cp932ToUtf8 and SetLeadByteTable are squeezed onto one line, while Utf8ToCp932 spans several. The length ternary in IsUtf8 wraps at an arbitrary point that hides its structure. The continuation-byte loop in Convert breaks its body onto a second line even though it fits. Other sources are worse: at least one still uses two-space indentation, and the byte tables are broken into hand-picked rows. Nothing is wrong at run time. The cost is that every edit invites incidental reformatting.

I don't want to tidy each file by hand to match whatever its neighbours do. That just moves the inconsistency around. I want one mechanical formatting pass over the tree so the result can be reproduced and checked. The settings I'm aiming for are:
- four-space indentation;
- case labels flush with the switch;
- functions never collapsed onto a single line;
- a line width of about 120 columns;
- nested conditionals aligned one branch per line;
- trailing comments aligned;
- the C system headers in the codepage file grouped ahead of the C++ standard ones.

One cost is that the header tables elsewhere, such as kHead10, kHead18 and kClosing15, lose their one-event-per-row grouping and are packed to the line width. I could protect them with format-off markers. I'd rather keep the pass uniform for now and revisit that separately.

The main risk is changing meaning by accident, so I need to check where that could happen. Reordering includes can matter when headers depend on each other. Here iconv.h and langinfo.h are self-contained system headers, so putting them first should be harmless. Splitting a nested ternary across lines doesn't change precedence. Joining the for loop in Convert keeps the same single-statement body, and the same holds for the split one-line functions. The nullopt entries in kTypes only move onto separate lines, so the element count of 19 stays as declared. I should still compare each reflowed byte table's contents against its declared array size. The compiler catches overflow but not a silently shortened table.

No source logic changes, so the existing tests are the check. The codepage tests should pass untouched. Their only edit is realigning the trailing comments on the non-UTF-8 cases. The encoder tests also have to pass, since they exercise the reflowed tables byte for byte. Running the formatter a second time should produce no further changes, which confirms the style is stable.